Pipette volumes are shown with a thousands separator, e.g. "1,000" for a 1000 µl pipette, in the check report header, the login form, the main grid and detail panel, and the check instructions. They should read like the number format "0": "1000", with no grouping.

In the report's Build, the "Maximum volume:" row formats pipette_end_volume with QLocale().toString(value, 'g', 15). That call applies the locale's digit grouping, so 1000 comes out with a separator. The same expression appears in the login form, the main form's DetailText and RecordSetModel::data. The instructions text probably formats the volume in a similar way too. Patching each call separately would leave the next caller to repeat the mistake.

So I'm putting the formatting in one small helper in app/NumberText. General(double) prints a number with up to 15 significant digits, a locale decimal point and no grouping. Display(QVariant) uses General for doubles and toString for everything else. That keeps the old branch on the metaType in one place. The report only needs to include the helper and call General; an empty header still yields an empty string. Tests should check that 1000 reads "1000" in the grid, the detail label and the instructions.